The command-line tool works on one folder at a time and has no way to tell what a page carries without rewriting it. A site with nested folders needs one run per folder, and checking whether pages hold the expected tracking block means guessing. I want `-r` on insert and remove to walk every folder beneath the given one, skipping hidden folders, and to give each page exactly the bytes a per-folder run would. Relative names such as `blog/2024/index.html` should pick pages beneath. I also want a `status` command that reports current, stale, none, broken, skipped and failed pages, as text or `--json`, and fails when `--site` finds a mismatch, so it can gate scripts.

Today the command-line host takes one folder and the names that `listFolder` returns. That function asks `QDir` for that folder's own files, sorted by name without regard to case, and leaves hidden and system files out. It never goes deeper. Each run is also tied to one listed folder through `listedFolder()`, which keeps a run from touching any other folder. Insert and remove are the only modes. Nothing reports a page's state without also writing it.

For recursion, I'd rather list the whole tree once than have the CLI loop over folders and start a batch for each. One listing gives one batch, one summary line and one exit status. So `listFolder` gets a `subfolders` switch. It lists a folder's files, then descends into each subfolder depth first, in the same order. Names beneath come back as relative paths joined with '/'. Symlinked folders are skipped. A folder that cannot be read goes into `unlisted` with its reason, and the host reports it as a failed line before the pages, so the run neither hides it nor stops on it. Hidden folders stay out because the directory filter leaves out `QDir::Hidden`. That needs a check in the test, so a `.hidden/skip.html` must come through unchanged.

The subtle part is page identity. The inserted block carries a page name (the test expects `page=page two.htm`). If the recursive run built that name from the relative path, a file under `about/` would get different bytes than a run inside `about/` gives it. The test pins this down: it builds two identical trees, runs `-r` on one and one run per folder on the other, and compares every file byte for byte. It uses a name with a space and an upper-case `.HTM` extension to catch case or escaping drift. A relative name on the command line should select the matching entry in the recursive listing. Removing `blog/2024/index.html` must return that file exactly to the original page.

For status, the engine gets `runStatus`, which writes nothing and fills new `state`, `website` and `protocol` fields on `PageResult`. The counts come from `stateSummary`, which shows current and stale in place of code when `--site` asks for a comparison. Without `--site` the run only reports and exits 0, even with a broken page. With `--site`, any stale page makes it exit 1. A page with only the current block passes. The CLI host moves its loose arguments into a `Settings` struct with a command and a json flag. It prints one compact JSON object per page and a final object holding `summary`. Text output goes through `reportText` so a file name cannot split or forge a line.

The broken case is a page whose block is followed by a stray end marker. I build it by appending `<!-- END OF TRAFALYTIC CODE -->` to a page that already has code. A `.js` file should come out as skipped. A page inserted with site 6 but checked against 5 should be stale, with its website number reported and a reason that mentions the website number.

The status test checks the text summary's exact tail, "2 code, 1 none, 1 broken, 1 skipped, 0 failed". It then parses every JSON line and checks that each one is valid. It checks each page's state, the stale page's website and reason, and the summary's current and stale counts. Last, it confirms that a gated run on just the current page exits 0.